When playback reaches the end of a file, the part of a play buffer that lies past the file's last byte can still hold whatever bytes were there before. That happens on the first fill, and on the second read of a refill in decimation mode. The device and the view threads can therefore play or draw stale data as if it were sound. Past the end of the file, a buffer should hold silence in the file's own format, which is 128 for unsigned 8-bit and 0 otherwise. The tests should check that exactly.

Today ReadSource is a bare fread into whatever pointer it is given. ReadIntoPlayBuffer copies only `count` bytes into the play buffer, so on the first fill everything after the count keeps its old value. Refill does memset the scratch to silence, but only before its first read. The second read for decimation overwrites scratch without clearing what lies past the end. That is why the decimation test currently compares only up to byte 44000 of the refill: beyond that point it holds stale scratch.

I'd rather not add more memsets at each call site. Instead, ReadSource itself will always read into SampleStore.scratch and pad the remainder with silence (128 when wBitsPerSample is 8, else 0). Then every path sees a full, defined buffer. FirstFill can then copy the whole scratch with CopyScratchInto instead of a count-limited copy, so ReadIntoPlayBuffer goes away. Refill's own memset becomes redundant. The copy still goes through PlayBufferRewrite, since views may be reading the buffer. A short final read, or a read of zero bytes after EOF, yields an all-silent tail, and bytesRead still reports only real bytes.

In the engine tests, the first-fill case should assert that bufferA from lengthA up to kPlayBufferBytes equals silence for the case's bit depth, covering both 8-bit and wider formats. The decimation test can compare the whole heard stream against the expected bytes, with zeros past the data. Slice is then unused, so its using declaration goes.